Typing into a box on the binary-star input panel changes the running simulation's values at once. This happens before the user presses Ok, and even if the panel is later dismissed. The boxes, and the angle box in particular, should only fill the panel's pending values. The run should change only when the user accepts them.

Today each box's store hook writes straight into the live state. Mass writes shared_.MassRatio, velocity goes through SetRelativeSpeed, and the angle calls SetAngle(run_, v), which normalises the degrees into -180..180 and sets both run_.AngleDeg and run_.AngleRad. I want the boxes to store into a draft that is applied on acceptance. The problem is the angle. Its normalisation lives inside SetAngle, which only writes to a BinaryStarRun. I split the normalisation out into AngleInHalfTurns, which returns std::optional<double>, with no value for a non-finite input. The draft can take the normalised degrees, and SetAngle keeps its old behaviour by calling it. That beats copying the fmod and wrap logic into the window.

Edge cases: NaN or infinity leaves the draft's angle untouched, which matches SetAngle's early return. 180 stays 180, and -180 stays -180. The header needs <optional> and a declaration of the new function. The panel tests should record every run field and tick the run. They should then confirm that box commands alone leave the record unchanged until Ok.